When a formula typed into the formula bar fails its check on Enter, the user sees the error message, but the typed formula does not survive for them to correct. Closing the cell editor that choosing the target opened reloads an empty formula into the box. After the error, the failed text should stay in the box, the bar should be inactive, and the target cell should be unchanged.

Choosing a target cell opens a cell editor. When Enter in the formula box runs a formula that fails its check, the error dialog appears and the error path closes that editor. Closing the editor appears to push the editor's state back into the formula bar, which loads the target's formula into the box. That formula is empty, so the user's text is lost and the bar may not end up inactive. I need to check which close or refresh path does the reload. The fix is probably to keep the failed text and skip that reload on the error path, not to stop the editor from closing. The editor has to be dismissed so that nothing is committed to the cell.

The test should cover two different failures. One is a syntax failure, "R1C1++", which should report Missing data "+???". The other is a reference outside the sheet, "R99999C1+1", which reports the reference and then Missing Table (iRp, iCp). For each case, the test should check that the dialog was actually shown with that text, that the box still holds exactly the typed formula, that the bar state is BAR_STATE_INACTIVE, and that cell (9,1) still shows nothing. Running both cases in a loop also checks that a second attempt after a failure still works.